While a drain is running, the task tick in TMainForm::ProcessTasks keeps restarting TaskTimer from inside every reply wait of the drain, roughly every 5 ms. The timer churns for no benefit, because the drain restarts the tick itself when it finishes. Pending tasks should simply wait without this needless timer activity.

ProcessTasks currently defers work when StatusPollRunning, ComPort->InUse(), TaskRunning or Comm->CommandsDisabled is set. In each of those cases, if TasksPending() is true, it calls TaskTimer->start() before returning. During a drain, TaskRunning stays true while the drain sits in reply waits that dispatch events. So each tick that lands inside the drain re-arms the timer, about every 5 ms, and the timer fires only to be deferred and re-armed again. The drain already restarts the tick when it ends, so those restarts add nothing.

I'm pulling TaskRunning out into its own early return that does not touch the timer. The other three conditions keep the restart, since their owners probably don't re-arm the tick themselves. I still need to confirm that every path that clears TaskRunning, including error and abort paths, restarts TaskTimer. Otherwise a pending task could stall. A test should check that the timer isn't restarted while TaskRunning is set, and that queued work runs once the drain ends.